When annotation marks on the shown picture are unsaved, closing the main program window drops them without asking. Closing should ask whether to save, discard, or keep them. Choosing to keep them should leave the program open, so work is not lost silently.

TAppMain only overrides event(), which swallows StatusTip events and passes everything else on. Nothing checks for unsaved marks when the window closes, so edits in the explorer's viewer are lost on quit. The explorer dialog is getting a viewer call, settleUnsavedMarks, for page, folder and annotation-set changes. It asks the user and returns false when the marks are to stay. Closing the window is one more place that has to use it. The natural hook is a closeEvent override, declared next to event() in the header, with QCloseEvent included. A false answer ignores the event, and any other answer falls through to QMainWindow::closeEvent.

The edge case is that the explorer may not exist yet. Right after logon no view is chosen. So I check m_explorer before reaching into viewer(). A test should pin down all three answers. Cancel keeps the window open with the marks still modified. Save stores a set and closes. Discard closes with nothing stored.